The tunnel's whole data path runs on one relay thread today: device reads, sealing, opening, device writes and the TLS work all run there. Throughput is limited because device work and TLS work cannot overlap. The device side of the relay should run in parallel with the TLS side.

Right now the Runtime has the shared io_context run by the workers and the main thread, a blocking pool, and a single-threaded relay_io whose thread carries everything a packet touches. The tunnel device is opened on the general io executor, and its reads and writes, plus sealing and opening, queue behind TLS reads and writes on the same relay thread. I want a second single-threaded io_context for the device and its half of the relay, exposed as device_io() next to relay_io(). The other option, adding more threads to relay_io, would break the one-handler-at-a-time property the stream's relay_executor is documented to rely on.

In the implementation, both single-threaded contexts share one small shape. They get started, stopped and joined together. The device lane goes last, because tasks on the relay thread may still hand work to the device thread while their io_context is torn down. Callers need to change too. open_tunnel opens the device on device_io. relay and run_tunnel take the device executor. uplink and downlink get it as an argument. The test node runs the device on its own thread, the way the engine does. A test should check that relaying still carries packets both ways and that shutdown joins both threads cleanly.